TodayText always reads the system clock, so any test or output that includes today's date changes with the day it runs. Tests can only assert vague things, such as the length of the text. Money formatting always builds a new string, which is wasteful when a report formats money in every cell.

Today TodayText calls std::time(nullptr) and caches the text until the day ends or the format generation changes. There is no way to fix the day, so the locale test only checks that a "yyyy" format gives four characters and that the default format gives text containing a slash. I'll add a settable clock: a plain function pointer, where nullptr means the system clock. Setting it bumps FormatGeneration so that the cached text is thrown away. A function pointer is enough here because test lambdas capture nothing. The test fixture's reset can fix the time at noon UTC, so the date is the same in any time zone. The test can then assert exact dates and check that a clock one day later gives the next date.

FormatMoney also builds several temporary strings. I'll make an appending form that writes the sign, symbol, digits with separators, fraction and closing parenthesis straight into the caller's buffer, using to_chars for the digits. FormatMoney will just wrap it. Tests should check that negative values, parentheses and the symbol on either side still come out as before.